The Qt engine does not handle a window's menus, favourites, history or saved state yet. Descriptions that use the engine commands menu_show, menu_del_favore, tree_add_favorite and tree_del_favorite get nothing back from them. Favourites are never read from or written to the settings store. A window marked to save its position does not remember where it was. History menus are not refilled from their html element or tree. These need to work the way descriptions expect them to, so that the user's favourites and the window's place survive a restart.

Right now the engine class answers only a few commands of its own: run, help_id, help, test, visible and enabled. menu_show lives as a class command on the pop-up menu element, which anchors the menu at a button and pops it up. The engine holds no favourites list at all. It never touches the settings store and never saves or restores position, even though SavePosition() already reports the flag. Favourites and history belong to the whole window and span several menus and trees, so I am moving them into the engine. That means menu_show moves too, becoming an engine command so it can refill a history menu before it shows. FillHistoryMenu returns false and leaves the menu alone when the menu is not a history menu. The engine keeps favorite_menus_ as names each followed by ";" and a TFavoriteList, newest first, created only when the first entry is added.

Ordering is the tricky part. If the user changes favourites before the stored ones are read, an immediate write would clobber the store. So I keep favorites_read_ and changed_before_read_, plus reading_favorites_ so that adding entries during a read doesn't trigger a write. FavoritesChanged writes at once, and only when there is a registry path. LoadStruct reads favourites after the start command and loads position after the splash finishes. The destructor saves position early and calls WriteFavorites(true) after the skin is reset.

Other pieces need to follow. The messages for a missing favourite menu, a menu without glob_action, and a missing reg_dat path have to exist. QtPlatform needs a QSettings-backed store. The form needs a replaceable system menu for menu_system. Tests should check that a change made before the read does not overwrite the stored list, that favourites come out newest first, and that a non-history menu stays untouched.